Parsing RFC 3339 timestamps through parse_rfc3339 is slower than it should be for the common case. Almost every input is the fixed shape that writers emit, a fixed-place date and time followed by "Z" or "+HH:MM". Today that path still goes through read_rfc3339, which wraps its result in a std::expected, and then parse_rfc3339 unwraps it again. We want the common shape to be parsed as directly as possible in parse_rfc3339 while read_rfc3339 keeps exactly its current results, errors and handling of white space. Timestamp parsing sits on hot paths, so the overhead matters.

Right now read_rfc3339 does two things in one body. When the text is at least 20 characters it tries a fixed-shape reading. If the last character, ignoring case, is 'z', it reads the part before it with read_fixed_datetime and uses a zero offset. Otherwise, when the text is at least 25 characters, it reads the last six as an offset with read_fixed_offset and the part before them as the local reading. If that attempt fails it falls through to the general road, which trims white space and splits on 'T'. parse_rfc3339 calls read_rfc3339, checks the expected, and then reads reading->local and reading->offset through it. So even the fast case builds an expected, returns it, and unwraps it.

The cause is structural. The fixed-shape shortcut exists, but it lives inside a function whose interface is the expected, so no caller can reach the fast path on its own. I plan to move that shortcut into its own small always-inline helper, read_fixed_rfc3339. It returns a bool and fills an Rfc3339Reading passed by reference. The trimming and splitting road becomes a separate static function, read_general_rfc3339. read_rfc3339 is then just the fixed attempt followed by the general one, so its public behaviour stays the same. parse_rfc3339 calls the fixed helper directly and only builds and unwraps an expected on the general path. I prefer this to marking read_rfc3339 itself inline or duplicating the fixed logic in parse_rfc3339. The first still carries the general road's code and the expected into the caller. The second would leave two copies to drift apart.

One detail needs care. The helper writes into out as it goes: the offset first on the 'z' branch, and on the other branch the offset before the local reading. A failed fixed attempt can leave out partly filled. That is fine only if every caller ignores out on false and takes its data from the general result. Both callers do this. In parse_rfc3339 the reading is overwritten wholesale from the general result. Rfc3339Reading also needs to be default-constructible for the local declarations to work. That probably holds for DateTime and UtcOffset, since the old code already declared both default, but it is worth a look.

The thresholds stay the same: under 20 characters never takes the fixed path, and 20 to 24 characters only does when the text ends in 'z' or 'Z'. Texts with leading or trailing white space still fail the fixed path and get trimmed by the general one. After the reading, parse_rfc3339 keeps its zero-offset shortcut and its from_local conversion unchanged.

Tests should pin down equivalence. The same inputs should give the same results from read_rfc3339 and parse_rfc3339 for "Z", lowercase "z", positive and negative "+HH:MM" offsets, inputs padded with white space, and forms only the general road accepts, including its error values. I would add one case where the fixed attempt partly succeeds: a valid trailing offset but a bad local part, which should then be decided by the general road alone.